The shared play-test fixture does not fully reset the year-end and special-event windows between tests. A special event's ticket that one test opens is never closed, so it can carry into the next test. The fixture also still uses the old ways of closing the end-game page, the yearly review and the event result. Each play test should start and finish with all of these windows gone, so that new tests for these screens stay independent of test order.

The fixture's SetUp puts the GUI back to the main screen, closes the post-mortem, and turns off the event post-mortem with SetOpen(false). It then closes the end-game and yearly-review singletons through Close. TearDown closes those last two again after the sim shuts down. Nothing touches GUI_SpecialEvent, the ticket window. A test that opens a ticket and fails before closing it leaves it open for whatever runs next. The same happens with a test that never closes it at all. The end-game and review windows now close through Hide and Dismiss, and the event result through Close, so the fixture has to call those.

GUI_GUI::StartGame now dismisses the review unless one is due, and it hides the end-game page. I still don't want the fixture to depend on that, because many play tests never start a game, and a review due from saved statistics would survive StartGame. So SetUp explicitly closes both event windows and hides or dismisses the year-end pages, and TearDown does the year-end part again after shutdown. Closing an already closed window again, as the next SetUp does after YearEndPlayTest's own TearDown, has to stay harmless. The tests that should pin this down are the play tests that run after a ticket or review test: they should find no such window open.